The picture tests keep two separate tables for the screenshot search. One covers folder order, prefixes and picture types. The other checks that a fifo, a folder, a dangling link or a link to a folder named like a picture is skipped. Both build an emulator folder and run the same search, so a new case has to be written twice, in two different shapes.

I want one table for the search, where a "not a picture" entry is written inline next to real files. The expected results should stay the same. The read-ahead test should also drop its roundabout path rewriting.

Today `OnlyFilesCountAsPictures` runs its own loop. It makes "shots" and "roms", places one fake entry through `makeNotAPicture` with a `NotAPicture` enum, writes one real file and calls `screenshotOf` on `screenshotFoldersOf({}, root, root + "roms")`. That is the same thing the main table in `FollowsTheFolderOrderPrefixesAndPictureTypes` does with an empty setting and "roms" as the listed folder. The enum and the second struct exist only because the first table's `files` field is a plain ";"-separated list of files to write. The cleanest fix is to let that list carry the odd entries as well.

I'll extend the `files` syntax so that "path|kind" means "create something that is not a picture here" instead of writing "x". The kinds are "fifo", "folder", "dangling" and "dirlink". `makeNotAPicture` then takes the kind as a string and moves above the first test so the main table can use it. The old loop created "shots" itself, but the main loop only creates the listed folder. So `makeNotAPicture` has to create the parent path before `mkfifo`, `mkdir` or `symlink`. Anything that is not "fifo" or "folder" falls through to a symlink: "dangling" points at "nowhere.png" and any other kind points at ".". That means the table must spell the kinds exactly, because a typo quietly becomes a link to a folder.

The six old cases move over unchanged in meaning:
- A fifo at shots/Game.png yields snap/Game.png.
- A link to a folder at shots/Game.png yields snap/Game.png.
- A fifo before shots/Game.jpg yields the jpg.
- A folder at "shots/Game (U).png" yields shots/Game.bmp when searching for "Game (U).zip".
- A fifo before roms/Game.png yields roms/Game.png.
- A dangling link next to shots/Other.png yields nothing.

I'll keep the comment that the folder and dangling-link cases are also covered in the own screenshots' table. The loop splits each entry with `section('|', 0, 0)` and `section('|', 1)`, and none of the existing file names contain '|'. `AFifoNamedLikeAPictureIsNoPicture` switches to passing "fifo".

In `ARequestNeverWaitsForReadingAhead`, the decoder currently blocks on paths that start with "/ahead/". The loader is then handed a second lambda that maps `one` and `two` to those fake paths before calling the decoder. That indirection only exists because the decoder was defined before the temp files. I'll create the `TempFolder` and the two files first, capture `one` and `two` in the decoder, compare `path == one || path == two` directly, and give the loader `std::move(decoder)`. The behaviour stays the same: the first ahead-read signals `started` and then waits on `released`, regardless of whether it is still wanted. The comment "Read ahead only what exists, with a size and a date" moves along with the file creation, because `one` and `two` must be defined before the lambda captures them.

The `QBuffer` include is probably no longer used once this file is tidied. I'll drop it and check that the build still passes.

The tests should pin down that a non-file entry in a given folder, type or prefix slot never ends the search. The search must move on to the next folder, the next picture type, the next prefix or the last (listed) folder. A dangling link must not match a differently named real picture either. `SCOPED_TRACE(c.files)` now shows the "|kind" marker, so a failure still names the kind, which the old trace printed as an enum number. The same table-merging is happening in the rename and file-list tests, so this follows the direction of those files.